The scenario chart can only plot the raw results of a calculation. When an adjustment (design effect, nonresponse) is set, users cannot chart the adjusted sample sizes, though those are the numbers they need. Exported images also say nothing about what they show: no calculation name, no fixed inputs, no adjustment. A PNG comes out at the chart's on-screen size, which is often too small and blurry for a report. The chart should be able to plot adjusted counts. Exports should carry a descriptive heading. Saved PNGs should be large and sharp whatever the window size.

Today ScenarioChart::SetScenario takes the page, the variations, the scenario points and a result name. For each point it reads point.outcome.Result(result), drops the point if the outcome was not computed or the result is missing, and labels the y axis with ResultLabel. Nothing in that path knows about an adjustment. The dialog fills the chart's result combo once, in its constructor, from the group's results, so an adjusted count has nowhere to come from and no way to be chosen.

To draw adjusted counts I extend SetScenario with an optional description: the page group, the calc::Adjustment and the axis label. The point loop then goes through a small lambda that returns the value to plot as an optional string. Without an adjustment, or with no group, it returns the plain result as before. With one, it runs calc::AdjustResults on the point's outcome and takes the count of the entry whose name matches the result; if there is none it returns nothing and the point is left out like a stopped one. I keep the value as a string because the existing loop already parses text into numbers, and a count turned into a string goes through the same path. Making the parameter default to nullopt keeps the other callers unchanged. The axis title comes from the caller's label, so it matches the combo text, e.g. "… ajusté".

On the dialog side the combo has to be rebuilt when the adjustment changes. Each count result gets an "adjusted." entry right after it, the current choice is kept if it still exists, and signals are blocked while the combo is refilled. The dialog also has to build the export title lines (the window title, the fixed inputs but not the varied ones, and the adjustment) and pass them to the chart.

For the export title, the chart stores a list of lines that is never shown on screen. PaintTitle works like PaintLegend: called without a painter it only measures. Each line is word-wrapped to the width minus margins, and the first line is bold. ImageSize adds the title's height, and Paint renders the chart view and the legend below it. The SVG's title metadata becomes the lines joined by " — ", falling back to the chart title when there are none. I clamp the text width to at least 1 so a very narrow chart cannot give a zero or negative rect.

For the PNG, scaling up a small bitmap afterwards would blur it. Instead I scale the painter by max(1, 1200 / logical width) and paint at that scale, so lines and text come out sharp. There are edge cases to guard. An empty logical size returns false. A scaled height above 100000 is refused before any int conversion, which also keeps both sides within an int. A null QImage, from a failed allocation, returns false instead of painting into nothing. I round the pixel size up with ceil and turn on text antialiasing.

The test should use a real dialog smaller than 1200 px wide. With design effect 2 and nonresponse 0.2, every adjusted point should be ⌈2.5 n⌉ of the unadjusted one at the same x. The adjusted entry should be absent before the adjustment is set and present after. The y-axis title should equal the combo text. The export title should have three lines and leave out the varied input. The saved PNG should be at least 1200 wide while the view is narrower, and the SVG should contain the adjustment text.